When a run's child starts a process that drops the run's mark from its environment and leaves the child's process group, that process escapes the run. It does not receive the group's signals, it is not ended after the run, and the run's pipes wait on it until the two-second cutoff. Stopping the whole process has the same gap, because only the children's groups and marked processes are ended. Everything a run's child starts should belong to the run, wherever it goes, and at shutdown nothing below this process should survive. The process's own earlier children should still be left alone.

Today `each_run_process` counts a process as part of a run in three cases: it is in the child's group, it carries the mark (optionally matched by prefix), or it is an orphan adopted from another session while only one run is going. A descendant that both clears `KORVENDAL_WORKFLOW_RUN` and moves to a new group in the same session matches none of these. At shutdown, `end_all_children` works from the fixed `groups`/`starts` tables and the per-process mark prefix, so the same process survives there too. The subreaper setting already keeps such orphans below us. I should use that directly instead of leaning on group and environment.

The new rule is that whatever is below the run's child, carries the mark, or is adopted while the run is the only one, plus everything below those, belongs to the run. Session no longer matters. The session test existed only to tell adopted orphans apart from our own children. I replace it with a snapshot of this process's children taken as the run begins (`earlier`), and a `starting` mutex held from a child's start until it is counted and while a run looks for adopted processes. That way a sibling run's fresh child is never taken for an orphan. `started` still guards against reused pids. `end_all_children` becomes simpler: end the whole tree below us, repeating SIGTERM and then SIGKILL until none is left. That lets the group tables and the mark-prefix builder go, and the header comments need rewriting to match. A straggler that the grace has not reached yet is still cut off by the two-second pipe limit.

Tests should pin down three things. A descendant that unsets the mark and calls setsid is ended after a successful run. A child started before the run survives it. `end_all_children` leaves no process below us.